If a new search is pressed while a load is in one of its held pauses, the new search's step runs its own pauses but the window never repaints during them. The new step's pauses should paint as any step's pauses do, so the user sees progress.

Today HeldPaints records the thread's loopLevel when it is constructed. Its eventFilter swallows widget UpdateRequest events whenever the current loop level matches the recorded one. That exempts a nested loop such as a modal dialog or a drag, because those raise the loop level. A step started from an event handled inside a pause is different. It calls letEventsRun, which runs processEvents at the same loop level, so the outer pause's filter also catches the inner step's paint requests and holds them until the outer pause ends. The loop level cannot tell these cases apart. I plan to keep a count of running pauses, bump it for the length of letEventsRun with a QScopedValueRollback, and have each HeldPaints record the count when it is made. It then holds a request only when both the level and the count still match.

The rollback restores the count on every way out of letEventsRun. That keeps nested and sequential pauses consistent, and the existing test for a loop inside a held pause should still pass. The doc comment on HeldPaints needs to mention the new exemption. The test should start an endless pump and pause it. From a queued call it builds a second pump, requests a window update, lets that pump run once, and then checks that the window's paint count rose before the outer pause returns.